When an Excel workbook is read, cell text that holds characters XML cannot carry comes back with the spreadsheet's "_xHHHH_" escape codes in it, for example "_x000D_" for a carriage return. A spreadsheet program shows these as the real characters. Our reader should also return the decoded text, so that imported values and test comparisons match what a user sees in the sheet.

The function textsUntilEndOf collects the text of every <t> and <v> element inside an element and returns the joined string unchanged. Shared strings and cell values written by Excel store control characters and other characters XML can't hold as "_x" followed by four hex digits and "_". The reader currently passes those sequences straight through, so the text differs from what the spreadsheet displays. The fix is to decode the string once, at the point where textsUntilEndOf returns. That means every caller gets decoded text and none has to remember to do it.

I'll write a small helper that uses a static QRegularExpression matching "_x([0-9A-Fa-f]{4})_". It walks the matches with globalMatch, copies the text between matches as it is, and turns each captured hex group into a QChar through toUShort with base 16. Decoding the text joined from all the <t> runs, rather than each run by itself, probably also handles a sequence that spans two runs. Hex digits in either case are accepted. Text without any match comes back unchanged. A test should read a workbook whose cell holds "_x000D_" and expect a real carriage return, and it should check that ordinary underscores survive.